The explorer's model of a program run is still called a "machine", and that name is used in headers, comments and the VCD-writing helper. It no longer fits what the thing is. The code and its docs should call it a transition system throughout, so the API reads consistently.

The explore model class is being renamed from Machine to TransitionSystem, and its header is being renamed to match. Everything that holds or passes these objects already uses the new name: Coverage::note, replay, atRealPace, Proof, and the compare command. This header declares writeRunsVcd, which takes a vector of named explore::Machine pointers and documents it in terms of "each machine". Once the type is gone, this declaration no longer compiles. Left alone, it would also clash with its definition, which now takes explore::TransitionSystem pointers.

I'll change the parameter type to pairs of scope names and explore::TransitionSystem pointers, rename the parameter to systems, and reword the comment. The behaviour stays the same: one step a millisecond, each system in its own named scope, recording switches, relays, timers and counters. Callers such as reportDifference need to build their runs from comparison.system(0) and comparison.system(1). This is a pure rename, so the VCD output should stay the same.